Screen reader users get no useful help from the skinned slider thumbs. When the thumb moves, nothing tells assistive technology that the value changed. There is also no way for a screen reader to set the value through the same path the keyboard uses. Sliders should announce their new value and accept moves from assistive tools, with the owner still consulted and informed.

Today CPngSlider::Place only moves the widget to its position's pixel. keyPressEvent computes a target, clamps it to model_.Minimum()/Maximum(), and calls bar_->UserMove only when the target differs, no drag is in progress and the bar isn't disabled. That logic is inline, so an accessibility interface wanting to set a value would have to copy it or bypass the owner. I'll pull it out into a public MoveTo(int position) that keyPressEvent calls too. Then keyboard and screen-reader moves go through the same owner check. I'm putting the announcement in Place rather than in MoveTo because Place runs however the model changed, including drags and programmatic updates.

To avoid spamming, I'll remember the last value sent in a spokenValue_ member, starting at -1. I'll only emit a QAccessibleValueChangeEvent when QAccessible::isActive() and the value differs, so repeated placement at the same value is silent. CComboBtn::SelectIndex needs the same treatment for its text. A test should query the slider's accessible interface, check it reports the value, and check that setting it moves the slider through its owner. It also needs a look that the skin accessibility factory actually exposes the slider as a value interface.